After "понад" followed by a number, a feminine noun in the accusative singular is not read today. "понад 1 годину" or "понад 21 хвилину" keeps its digits, while the usual counted forms such as "понад 5 годин" are read correctly. These accusative forms should be voiced as well, with the number in the accusative feminine ("понад одну годину"), so that speech output does not fall back to raw digits.

Right now kOverCountedNoun matches only words from COUNTED_NOUN_ALTERNATION in group 4, and read_over_counted_noun looks up only find_counted_noun. An accusative singular like "годину" is in neither, so the regex never matches it and the text stays as written. The same file already has build_feminine_accusative_alternation and the FEMININE_ACCUSATIVES map, which probably send those forms to their CountedNoun rows. I'll reuse both here and not add a third word list. I'll add the feminine alternation to group 4 next to the counted nouns. The trailing lookahead still requires a whole word, so regex backtracking picks whichever alternative fits.

In the callback I lowercase the word once. The counted-noun table gets the first try, and the feminine map is only a fallback when it finds nothing. That keeps every existing reading the same. The rest goes through the usual path: cardinal_gender with the row's gender, then accusative_cardinal. Tests should cover "понад 1 годину", "Понад 21 хвилину" and a bigger number. They should check that the genitive plural cases read as before, and that a longer word starting with the form is not matched.